When the RAM view and the register view open as MDI children, they land in the cascade, one title bar apart, instead of where they are designed to sit. The RAM view belongs near the top right of the screen and the register view near the bottom right. They should open there, and a view the user has moved should reopen where it was left.

Today RegisterChild sizes each new MDI frame from the child's designed size and then always cascades it. It moves the frame to the count of sub-windows minus one, times the frame's top margin. TLu_Reg2::FormCreate already computes its own spot from the primary screen, 20 pixels from the right edge and 40 from the bottom. That only holds while it is a normal window, because the cascade overrides it once it sits inside the MDI area. TLu_RAM has no placement of its own. It also walks parentWidget() by hand to find its QMdiSubWindow in WatchFrame. I'd rather not special-case the two classes in RegisterChild. Instead I'll have forms implement a small interface that returns a top-left point from the frame size and the screen size. RegisterChild can then dynamic_cast to that interface and fall back to the cascade otherwise. FormCreate can call the same method so the two code paths can't drift apart.

For the screen I'll use the MdiArea's screen, falling back to the primary screen. If both are missing, the child simply cascades. I'll also move the parent walk into a shared MdiFrameOf helper so TLu_RAM reuses it. A test should open both views and check their frame positions against the screen geometry. It should then move one view, close it and reopen it, and confirm it comes back at the moved position rather than being placed again.